Child windows' painted pixels and window regions are kept in one place, but a top-level window's non-client area, its menu bar, is handled as a separate case on the GL side. When a surface is painted, reshaped or dropped, nothing tells whatever puts pictures on screen, so it can only look again at the next swap. That does not help while a menu loop holds the program's loop. Tests also cannot clear this state between cases or replace the shape test. I want one table for every window's layer-drawn pixels and shapes that announces each change, can be reset, and has a shape test that tests can swap out.

Right now this file keeps a map from window handle to ChildSurface. ProvideSurface sizes and zeroes an entry for a child's client area when it paints. SetWindowRgn adopts a region into an entry, creating one only when the region is non-null. ForgetChildSurface drops an entry and releases its adopted region, and ShapeContains answers hit tests against that region. The menu bar does not live here. The GL compositor keeps its own textures under a separate key space with a top bit set for bars. So "the things the layer draws over the picture" are split between two owners, and the compositor finds out about changes only by comparing generations at swap time.

I'm folding everything into one Surface table keyed by handle. A top-level window's entry holds its non-client pixels. A child's entry holds its client pixels and shape. I'll add an entry point that takes a whole pixel buffer for a top-level window, moves it in, sets width, height and painted, and bumps the generation. SetWindowRgn already bumps generation for shapes, so the compositor's existing upload check keeps working unchanged. Because the table now covers both kinds, one helper gives a surface's screen rectangle: the client rectangle for a window with a parent, the menu bar rectangle for a top-level one. The compositor then does not need to branch. I'm renaming the functions to drop "Child": InstallWindowSurfaces, FindSurface, AnySurface, ForgetSurface, InWindowShape. Every caller has to follow, including the GL compositor (whose texture map can become plain 32-bit keys), window destruction, and the menu code that renders the bar.

Next comes notification. Painting non-client pixels, SetWindowRgn and ForgetSurface each call one helper. That helper finds the top-level window of the handle and tells the presenter that the top-level's surfaces changed. Keying the notification on the top-level handle fits, because that is the unit the presenter redraws. If TopLevelOf finds nothing, as for a handle already gone, the helper does nothing. ForgetSurface returns early without notifying when there was no entry, which avoids spurious redraws. SetWindowRgn clearing a region on a window with no entry also returns before notifying.

For tests I'm putting the map and a replaceable shape test into one SurfaceTable struct, so a reset can swap the whole thing at once. Reset must first walk the entries and release each adopted region, because assigning a fresh table would otherwise leak them. It also clears the hook. When the hook is set, InWindowShape answers from it outright. Otherwise it keeps the old rule: no surface or no shape means inside, else the region decides. The hook lets input tests describe odd shapes without building regions.

I considered leaving the bar in the compositor and adding only a callback there. But then the menu code would still reach into GL, and a non-GL presenter would have to reinvent bar handling. Keeping pixels and shapes in the window manager and leaving only texture upload and drawing to the presenter keeps the boundary clean. ProvideSurface itself stays as it was apart from the type name.

A test should check several things. Setting non-client pixels on a top-level window makes it findable, marks it painted and advances its generation. A region on a child reaches the presenter as a change for its top-level window. Forgetting an unknown handle sends nothing. A reset leaves AnySurface false and restores the default shape answer. A test hook overrides InWindowShape until reset.